The widget tests for the settings pages name their fixture members plainly (page, host, image), which breaks the project's m_ convention for data members. The ModBus page test also repeats, one typed case after another, clamping rules that the core tests already table, so it is long and has to be edited twice whenever a rule changes. I want these fixtures to follow the naming convention. I also want the ModBus page test cut down to checking, once each, that the boxes and lists are wired to the register image, while still covering the fill, the write-back of register 185 and the hidden-tab behaviour.

The ModBus fixture holds a FakePageHost named host, an mD5 page built from it, and a reference image bound to host.Image(). Other page fixtures use the same bare names: the fan-setting fixture has host and page, the profile fixture has host and a unique_ptr page, and the main-window fixture has window. Our convention puts m_ on data members, and only these test fixtures depart from it. I'm renaming them to m_host, m_page, m_image and m_window. While doing that, I must keep the declaration order the same. m_page takes m_host twice in its constructor, and m_image binds to m_host.Image(), so m_host must stay declared first or both would see an unconstructed host.

The renames lengthen several lines past the column limit. Lists() and the profile fixture's Boxes() and Width() need re-wrapping, and so does the long Shown call in the fan test. That is formatting only and changes no behaviour.

The bigger change is in FillAndTypingKeepTheWordsInRange. Right now it checks all four site-number words plus 185 after the first fill, calls ExpectReadable twice, and runs a four-row table of typing cases. Those rows cover "0" shown as "1", "12345" capped at "9999", "a5" reduced to "5", and "70000" stopping at "7000". All of that is clamping logic, and I rely on the core tests to table it. I should still confirm they do before dropping rows here. The widget test only needs to prove that each kind of input reaches the image. So after the fill I keep SiteNumberEdit(0) plus SiteNumberEdit(3), which still reads "9999999", and reduce the word check to registers 306, 309 and 185 ("270F 03E7 00FD"). That keeps one four-digit and one three-digit field and the 185 rewrite. I keep two typing cases. One is "12345" into SiteNumberEdit(1), which should show "9999" and write 307 as "270F". The other is "70000" into AddressEdit, which should show "7000" and write 181 as "1B58". The second one matters because the last zero would pass 65535, so it pins the refusal of a keystroke rather than a clamp. ExpectReadable runs once, at the end. I'm rewriting the comment above the test to say the rules live in the core tests and this test only checks the wiring.

In ListsWriteRegister185BackKeepingItsOtherLowBits, the Lists() check for "19200Even" right after Show() duplicates what the first test already asserts about the fill from "FFFF". It adds nothing when 185 starts as "0011", so I'm dropping it. The rest stays and should be pinned as it is. Two Down presses on ParityList give "0010". Up on BaudList gives "0000". A foreign "01EE" is rewritten to "00EC" on the next shown tick. The same value is left alone once activeTab is kStartTab... kTabStart, that is, so the page does not touch the register while it is hidden.

Edge cases to keep in mind: the starting lists before Show() still read "9600None", so the first assertion in the typing test still proves the first fill does the work. The address check still relies on TypeInto sending keys one by one, so the refused fifth character is exercised through the validator and not set directly.

The same cleanup spreads to the other page tests. The fan-setting test drops a tooltip check it doesn't need. The profile test drops a case that belongs to the core rules. Every fixture gets the prefixed names. No production code changes, and the tests should pass exactly as before.